Large downloads come over one connection only. On servers that limit the speed of each connection, a file of many megabytes takes far longer than it needs to. The downloader should be able to fetch a file in several byte ranges at once when the server serves ranges. It should still resume correctly, and it should carry on over fewer connections when the server refuses extra ones. If the file on the server changes partway through, the download must fail with a plain message saying so, rather than mixing bytes from two versions of the file.

Today the HTTP client file holds everything about a transfer in one place: the private Impl struct with its single CURL easy handle and multi handle, the header and write callbacks, the headerValue helper in an anonymous namespace, and `perform`. `perform` sets every curl option inline (URL, redirects up to 15, user agent, empty proxy, http/https only, a 512 KiB buffer, a 30 s connect timeout, and a low-speed limit when `stallTimeout` is positive). It also maps a failing CURLcode to an HttpError kind inline: timed out becomes stalled, and partial file or receive error becomes cutShort. All of this is bound to one handle and one sink, so nothing can be reused for a second or third connection.

To fetch segments in parallel, I need a multi handle that drives several easy handles, one per segment, each writing at its own offset. Those easy handles must behave exactly like the single-connection one, with the same user agent, redirect rules, protocols, timeouts and stall detection. Otherwise the segmented path drifts from the plain one. So I'll move the option setup into a free `prepareEasy(easy, url, headers, stallTimeout)` and the error mapping into `errorOf(CURLcode)`. Both `perform` and the new segment code will call them. The Impl struct and its callbacks move to an internal header under engine, so the segment engine can share the header parsing and the Impl layout. I could keep the segment logic inside this file with a second Impl-like struct, but that would duplicate the curl setup and grow an already large file.

Before splitting, I need to know whether the server honours ranges, the total length, and the validator. A `probe` will ask for byte 0 alone. Rather than write a second request path, I'll give `perform` a `firstByte` flag, defaulted to false in the header, that sets `CURLOPT_RANGE` to "0-0". That flag takes precedence over the resume range, so a probe never carries a stray resume offset. The If-Range header is still added when a validator is given. ResponseInfo gains `acceptsRanges`, which the header callback (now in the internal header) probably fills from "Accept-Ranges: bytes". That part still needs a look when I move it.

A new error kind, `changed`, covers the case where a ranged request sent with If-Range comes back as a 200 with the whole file. That means the validator no longer matches. Its `reason()` text is "The file changed on the server", so the download view can say it plainly, instead of showing the generic "Connection lost" fallback.

Edge cases I have to watch:
- `stallTimeout` of zero must still skip the low-speed options; `prepareEasy` keeps that check.
- The range string for resume must still be set while the local `std::string` is alive. libcurl copies it, and the comment stays.
- Status errors still come before the CURLcode check, so a 503 with Retry-After keeps its wait value.
- In the segmented path, a 503 or 429 on one extra connection while others run should drop that connection, not the whole transfer.

Tests need the test server to limit concurrent connections per path, answering 503 beyond the limit. It should also record which Range headers arrived and the peak number of open connections. A large file with RIFF headers placed across segment boundaries and split points can then check these things:
- The bytes saved are identical to the source.
- More than one connection was used.
- A connection limit reduces the connection count without failing the download.
- A validator change mid-transfer raises the changed kind.
- A server without ranges falls back to a single stream.